The monkey test that drives the game's real windows with random actions currently tests things that belong to other tests. It closes the About window by clicking OK, by pressing Esc, Return or Enter, and by its close box. It also checks that every help request asks for "help.hlp" with argument "3". The About window's own test already covers OK, Enter and Esc, and the screen-reader test covers what the help request opens. The monkey test should keep only what it alone is there to check, so that each behaviour is pinned down in one place.

Today `performRandomAction` draws from eight weighted actions. Three of them are ways to close the About window: `AboutOK` clicks the `cmdOK` push button, `AboutKey` sends one of `keys` (Escape, Return, Enter) to the window, and `AboutCloseBox` calls `close()`. All three get weight 1 while the window is open. `aboutExpectedOpen` relies on the enum order (`action < AboutOK`) to tell closing actions from the rest. After each action, the check also asserts the arguments of the last help request. That duplicates other tests: the About window's test runs OK, Enter, Esc and the close box as separate cases, and it checks that the focused `cmdOK` is what those keys reach. The help contents are better checked by reading the help through the real game in the screen-reader test.

I will collapse the three closing actions into one, `AboutClose`, which always uses the close box. Its weight is 3 while About is open, so the share of closing moves stays the same as before, and 0 otherwise. I could have kept the OK and key variants and only dropped the help assertion. But then the monkey's random key clicks would depend on focus and on default-button behaviour, which the About test already owns, and a failure there would surface in the wrong test. With a single close action, the `QPushButton` include and the `keys` array go away.

The expected-open rule must stop relying on enum order. It becomes: open if the action was `About`, or if it was already open and the action is not `AboutClose`. That stays correct however the enum is reordered. `action <= ClickBoard` and the indexing from `NewGame` into the menu actions still hold, because `PlayHand`, `ClickBoard`, `NewGame`, `Help` and `About` keep their positions. The weights array must have no more than six entries to match the enum, or `discrete_distribution` will yield an index with no matching action. Triggering About while the window is already open still leaves it expected open. Closing is never drawn while it is shut, because its weight is zero then.

For the help, the monkey still asserts that the number of requests equals `helpRequests`, one per Help command. A comment will say that what each request asks for is the screen-reader test's concern. The rest of the invariants keep pinning down what only random driving shows: whether About is open, that its window is made on the first About command, and that no fatal errors are logged.